If one report section in the sidebar throws while the view asks it for data or while drawing it, the exception escapes from Qt's model or paint code and can take down the sidebar or the whole report. A failing row should still be drawn, just without the part that failed, and the failure should be logged without flooding the log.

Right now QorvCSOutlineModel::data reads the node and the data source and lets any std::exception from that code leave a Qt virtual. The sidebar delegate's paint does the same. Qt cannot handle an exception thrown inside a model query or a paint event, so one bad node breaks everything around it. My plan is to move the current body into a private unguardedData and have data wrap it in a try block that returns an empty QVariant on failure. The delegate gets the same split, paint around a paintCell, and on failure it falls back to QStyledItemDelegate::paint, which asks the model again through the already guarded data.

Both places need to log, so I'm adding a public static logFailure on the model that the delegate can call. That needs <exception> in the header. The view asks again on every paint, so logFailure writes each distinct what() message only once, and the set of logged messages is capped at 64 so it can't grow forever. A test should use a node that throws from data and from painting, then check that the row still renders with its plain fallback and that repeated paints log the message exactly once.